In the fund screening windows, the right-click fund menu shows "加入自选基金" and "加入已购基金" greyed out, so a fund found while screening cannot be added to the watch list or the purchased list. Both entries should work on the picked fund.

The shared menu builder, createFundContextMenu, connects only "kkgaikuang" and "kkshuaxikj" to handlers. It creates "kkjiaguanzhu" and "kkjiaruyigou" and disables them right away. Every screening window that uses the shared "kuaimenu" therefore inherits two dead entries, and the 4433 screening test pins that state by expecting the "(disabled)" suffix. I plan to connect both actions to routines that act on the session's picked fund, which I'd put in a FundListActions unit, the same way the profile action is wired. Doing it in the builder fixes every window at once, with no per-window handling.

The 4433 test only needs its expected menu entries updated. The weighted-screening test should check more. When a fund is picked from the short-history grid, selectedName must be that grid's name cell, and it must differ from "甲二". Triggering "kkjiaguanzhu" should then store that name in guanzhub for code B04.